The panel layout used by the grid, scatter and levels pictures lives privately in this one file. That layout covers the left margin, the gaps between panels, the legend column at the right, and the step that places the heading and legend above the panels. Other pictures that want the same arrangement of panels, heading and legend cannot reuse it without copying the geometry and the opening code, and copies would drift apart. I want this panel geometry and picture opening shared across the drawing code, so every panelled picture has the same spacing. The output of these three pictures must not change.

Today this file defines, in its anonymous namespace, four spacing constants: MarginLeft 90, GapX 80, GapY 100 and LegendWidth 250. It also defines TLayout, which holds Columns, Rows, a Panel box and a Top offset. TLayout derives the panels' total width, the picture's width and height, and the box of any panel from its column and row. OpenPicture builds the heading with SvgHeading from the left margin across the rest of the picture's width, legend column included, less 20, sets Top to the heading's bottom plus 40, opens the SVG at the layout's size and places the legend to the right of the panels. RenderGrid, RenderScatter and RenderLevels each create a TLayout, fill in Columns and Rows and then open the picture through it.

The only thing that ties this code to the file is where it sits. None of it knows about experiment plans or summaries, only panels, a heading and a legend. It belongs next to SvgHeading, SvgLegend and SvgOpen in the shared SVG helpers. I mean to move the layout there as a shared type, TPanelLayout, and put OpenPicture beside SvgLegend. The left margin becomes a static member of the type, since OpenPicture reads it as TPanelLayout::MarginLeft. The legend width is read through the layout object, which probably leaves room for a picture to choose its own. OpenPicture takes the title as a string_view, so callers passing a std::string still work. I could instead copy the struct into each file that needs it, or turn the constants into function parameters. Copies would drift, and parameters would push the same four numbers through every call site. One type that carries its spacing keeps each caller to setting Columns, Rows and Panel.

The three renderers here keep their shape. They switch from TLayout to TPanelLayout, and their later uses of Columns, Rows, Top and the panel boxes must still resolve. So the shared type has to keep those member names and the same meaning. The spacing values have to stay at 90, 80, 100 and 250 and the heading offset at 40, or the pictures shift. MaxAcross, MaxDown, Bins and the share labels stay local, because they are about this data and not about layout.

There is one ordering point. Height and the panel boxes depend on Top, and only OpenPicture sets Top. Callers must therefore open the picture before asking for boxes, as they do now. Moving the code must not make Top start anywhere other than zero. Where the shared type is declared, probably a header beside the SVG helpers, still needs a look, so that this file includes it and nothing else still expects the old local names.

A test should render each of the grid, scatter and levels pictures from a fixed plan and summaries and compare the SVG with what the current code produces, byte for byte. That pins down the spacing constants, the heading offset and the legend position. A small direct test of the shared layout would also help. It should check that Width and Height and the box for a given column and row come out as margin plus multiples of panel size and gap, with Top applied after OpenPicture runs.